Saving with "Include Groups" can silently break group membership. Suppose an individual's or locus's own label contains "," ";" or "=". The group block then writes that member with those characters stripped. On loading, the member no longer matches any label, so the individual or locus drops out of its group or locus set without any warning. Saving should refuse this case and name the member, its position among the labels and the entry it belongs to. Separately, group and locus-set names read from 8-bit (e.g. Windows-1252) files should come in as UTF-8, like member names already do.

Today CheckWritableBlock looks at the members of each entry from the second on and calls BlockMember, which strips "," ";" and "=" and reports through `cleaned` whether anything was removed. It only refuses the member if the stripped form fails NameFault. A cleaned member is otherwise written and only draws the notice from CleanedMembersMessage. That is fine for a member that is no label of the table. It is wrong when the member is a label that the table writes unchanged. The block then names something the loaded table does not hold, and the membership is lost.

So I'll pass the LabelTable into CheckWritableBlock. It defaults to empty in the header so existing callers still compile. The callers that save groups should probably pass the individual labels for [Groups] and the locus labels for [LocusSets]; that still needs a look. When `cleaned` is true I call labels.Find(member). If it returns a non-negative index, I fail with a message that names the member kind ("individual" or "locus"), the quoted member, its one-based position, the kind and name of the entry, the block header, and the usual remedy. The check sits before NameFault, so this more specific refusal comes first. I won't try to escape the characters in the block: the reader splits on them, and the format has no escape. A cleaned member that is not a label still passes with the notice, and a test should keep that case.

In ReadBlock I wrap the entry name in DisplayText so that names from Windows-1252 files arrive as UTF-8, matching the members. Tests should pin the exact refusal text for both block kinds, the acceptance of a non-label "x,y", and Windows-1252 group and locus-set names reading back as UTF-8. The round-trip test's refusal classifier should also learn this new kind.